Voxtral can only transcribe or translate one recording per call. A caller with many clips pays for a separate decoder pass on each one, which leaves GPU-class backends underused. I want a batch entry point that takes several recordings, possibly of different lengths and possibly including empty ones. It should decode them together where the device allows. Each item should get the same text, segment ends and status that a single run would give, and the call should fall back to running items one at a time when it cannot batch.

Right now `run` does everything inline. It validates the session, checks abort, builds the instruction, builds the padded spectrogram and geometry, runs the encoder chunk by chunk into `s.audio_embd`, and then prefills and decodes. To batch, I need the encoder part on its own so that I can call it once per recording and keep each recording's token count. I'll lift it into `encode_audio(s, m, samples, n_samples, dumps, V)`. It resets `V` to 0 up front, fills it from `geo.n_audio`, keeps the abort check before each chunk, and keeps the geometry error returns. Whatever validation is left stays in `run`. This header declares that function plus the batch pieces. `decoder_view` maps Voxtral's weights onto the shared `causal_lm::DecoderView`. The batched prefill and step builders reject a null context or a failing `batched_shape_ok` and otherwise hand off to the shared bodies, and the batched graph types they return are why the new include is needed. `run_batch` is the entry point, and `run_batch_serial` loops over the existing `run`.

I am building on the shared causal_lm batch graph rather than writing Voxtral-specific batched decoding, so only the encoder and the prompt stay per-architecture. Batching is not always possible: flash-attention flags, the task 2 prompt path, and audio tokens above the prefill chunk size all go through the serial path. Tests should check that batched output on Metal equals single runs with both a random decoder and a forced one, across ragged and empty inputs. They should also cover per-item INVALID_ARGUMENT for an empty recording, the serial fallbacks, abort handling, and the builders' refusals.